Reading a variable's context (the low/high range of its main universe) means spelling out the whole chain through the variable's settings into dimension 0 of the universe bounds. This is repeated in many places, and several of them keep their own small helper for it. I want one way to ask a variable for its context, so callers stop depending on how universes store their bounds.

Here, `contextOf(rb, variable)` looks up the variable and walks `m_settings->m_mainUniv.m_bounds[0]` to build a `Universe`. That walk is the only reason this file includes lingset.h. The same walk is copied in the inference frame, in the rule base's input clamping, in the fitting code and in several tests, some with a local helper. Once a variable can return its context directly, this helper shrinks to a plain conversion from a `CInterval` to a `Universe`. Each call site then asks `variableAt(i)` or `variableAt(~0)` for its context, and the lingset.h include can go. I still need to check that the accessor's declaration, wherever `CVariable` is declared, compiles without this file seeing `CSettings`.

Behaviour must not change. Inputs still come from antecedents 0 to `m_nSize - 1`. The output still comes from `~0`, or is `Universe{0, 0}` when there are no succedents. A test should load a rule file through `settingsFromRuleFile` and check that the input and output ranges match the file's contexts. It should also check the empty-succedent case.